When a manifest is stamped again on request, the new time-stamp reply overwrites the earlier "<manifest>.tsr". A stored reply is evidence and should never be lost. Re-stamping should keep every earlier reply and store the new one beside it. The folder scan must then recognise these further replies as belonging to their manifest, and must not report them as stray entries.

Right now timestamp_manifest writes its reply to "<manifest_path>.tsr". With ReplyWrite::Replace, which is the default, it overwrites an older reply once the stamp succeeds. I want to drop Replace and add a Beside mode that stores the reply under the first free name. That name is "<name>.tsr" for the first reply and "<name>.<k>.tsr" for each one after it, so nothing is ever replaced. NeverReplace stays for the scheduled check. There, a reply that is already present belongs to another manifest and has to fail the stamp. One helper, reply_file_name(manifest_name, k), builds the name so that the writer and the tests agree on it. Then parse_numbered_name has to accept the extra ".<k>" segment. After removing "tsr", if the next extension is all digits, I remove it as well and then expect "manifest". Otherwise these files would miss the replies list and probably show up among the strays.

The edge cases are "4.manifest.x.tsr" and "4.manifest.-2.tsr", which are not digits, and "4.manifest..tsr", which has an empty segment. A ".tmp" suffix should also stop a name from parsing as a reply. My digit check is non-empty and ASCII 0–9 only, which covers these. The manifest test plants a mix of names. It checks that exactly ".tsr", ".2.tsr" and ".13.tsr" are listed under number 4, and that strays stays empty. The exchange test should check that a second stamp lands at ".2.tsr" and that the old reply is left unchanged. The verify and timestamp tests in the integrity suite are updated to the exit status and output they expect from verify and timestamp.